Two test fixtures, Monitor_Controls and Faked_Windows, each hand-fill the same fake memory and disk state: memory sizes, a C and D drive, and their capacities. The copies can drift apart, and future tests would need a third copy. Both should get one shared, consistent fake-machine setup.

Right now both fixture constructors write identical values. They set ullTotalPhys to 8 GiB, ullAvailPhys to 6 GiB, the page file to 2 GiB total and 1 GiB available. They list drives 'c' at "/" and 'd' at "/home", with 100/25 GiB and 50/40 GiB. This is plain duplication. A test that expects, say, the D drive's free space only holds because both copies happen to agree today.

I'll move this into a free helper, Set_Up_Fake_Machine(memory, disk), in a new fakes/fake_machine.h. Both fixtures include it and call it from their constructors. I prefer this over giving the fakes default constructors with these values, because other tests may rely on the fakes starting empty. I also prefer it over a shared base fixture, since the two fixtures hold different members. In Monitor_Controls the call has to stay before DriveComboBox1->Fill_Drives(), so the combo sees both drives. Other fixtures with similar setup should probably be checked as well. The existing assertions should pass unchanged.